When the monitor settings file holds a Keep List entry that names no single folder on a drive, Kelpa treats the whole file as damaged. It throws away every setting, falls back to the defaults and keeps the file only as a side copy. Earlier versions of Kelpa could store such entries, for example a UNC share, a %VARIABLE% path, a relative path or a path with a stray quote, so upgrading can silently wipe a user's settings. What is wanted instead:

- That one entry costs only itself. Everything else loads, and the entry stays stored.
- The page is told which entries Kelpa can't place.
- Auto-clean stays on hold, with a plain reason, until the user removes the entry or re-adds it by full path.

Today monitor_config_from_json reads "keepPaths" straight into a vector of strings. After all the reads succeed, it returns nullopt if unplaced_keep_refusal finds an entry it can't place. The header comment spells this out: `{"keepPaths": ["~\\Docs"]}` yields nullopt. The loader then treats the file as damaged and gives the defaults. So one bad entry takes the switches, the intervals and the auto-clean history with it, and the tests list the variable, relative and one-quote cases among the "damaged file" defects.

The header moves MonitorConfig::keep_paths to a KeepList. Each KeepEntry keeps its given text and knows whether it is placed. In to_json I write keep_texts(c.keep_paths), so the file keeps exactly the texts it was given, unplaced ones included. When reading, I take the texts into a local vector. A wrong type still fails the whole read with nullopt. After that I build the list with read_keep_list, so an unplaced entry no longer refuses the file. I considered dropping unplaced entries silently on load, but that would quietly shrink what the user asked to keep. And since every run would ignore such an entry, the safe course is to hold every removal while it is there, not to run as if it were absent.

Three helpers sit beside the reader. stored_keep_texts returns only the Keep List texts of a settings file's value, so the change path can see what another process stored since. It gives nullopt when the value is not an object or "keepPaths" is not a list of texts, and an empty list when the member is missing. auto_clean_hold returns, for the first unplaced entry, a sentence saying auto-clean is on hold and how to fix it; it returns an empty string when auto-clean may run. monitor_config_answer builds what the page receives: the stored members, plus "unplacedKeepPaths" with each unplaced entry as given, in order, plus "autoCleanHeld". Elsewhere, change_config now reconciles against the stored list, and new unplaced entries from the page are refused. That is probably also where the page's reply should switch to monitor_config_answer; it still needs a look.

Tests should cover a file with one placed entry and several unplaced ones: a UNC share, a %LOCALAPPDATA% path and a quoted path. They should pin that:

- there is no kept copy;
- the other settings load;
- keep_texts round-trips the entries in order, and the first is placed;
- unplacedKeepPaths lists the rest;
- autoCleanHeld names the first unplaced entry with the exact sentence;
- a save leaves keepPaths untouched;
- sending the same list back is accepted, while adding "Docs\\keep" is refused with its reason.

The damaged-file cases for Keep List entries go away.